When a unit's master list is loaded anew, the revision date label updates, but the master grid loses its current and highlighted rows. The grid's reset clears them and nothing restores them. The view should show the browsing position again after each list load, so the user does not lose their place.

Right now UnitSwitch::listLoaded goes straight to w_.mastRevDate's setText, so a list load only changes the date label. The grid's model reset clears its current row and selection. The rows are normally pushed into the view only when MasterBrowsing::currentRowChanged fires. If a reload keeps the same current row, that signal probably never fires, and the grid stays blank even though controller_.browsing() still holds a valid row.

I'll swap the direct slot for a lambda that sets the date and then replays showMasterRow inside showing(), the same path the currentRowChanged handler uses. It reads currentRow() and gridState().selectedRow from the browsing controller. An alternative is having MasterBrowsing re-emit currentRowChanged after every reload, but that pushes a view-side concern into the controller. A test should load a list, select a row, reload, and check that the grid's current and highlighted rows match the browsing state.